When the technician presses Done in the QVR test window and answers Yes, the program sends the keep command, leaves test mode and closes, without ever checking that the radio really holds the new values. A radio that was switched off, stopped answering or lost its cable can silently drop the adjustments. What we need is for Yes to confirm the values by reading them back from the radio and to say plainly whether they were kept. If they were not, it should say why and offer a retry, and the technician must always be able to close the window without keeping them.

Today Done asks "Do you want to save these modifications?" with Yes, No and Cancel. On Yes the form sends the keep record N20380007C and then the leave record N4032000DC, and it closes. When the port fails, the window stays open so the adjustment is not lost, and the technician has to press Done again. Nothing ever checks what the radio stored. The form trusts the keep, the header takes the new values, and the technician is never told whether they took. A radio that has been power-cycled is out of test mode and ignores the keep, yet the program behaves as if it worked.

My plan is to have Yes send the keep and then read the calibration bytes at 00A8 back (N10400A8074C) before leaving test mode. If the S1 calibration line comes back and matches the fields, the form says "The values were kept in the radio." and closes, and only then does the header take the new values. If it does not match, the form asks with Yes and No: "The values were not kept in the radio.", then the reason, then "Do you want to try again? No closes the window without keeping them." No always gets the technician out. I prefer this to keeping the window open as the current failing-port path does, because a radio that never recovers would otherwise trap the window. The reason line has a few forms. It can be the port's own error, such as "Unable to open COM3: No such device #8002". It can be "The radio did not answer when they were read back." It can say the answer did not hold the line or was damaged. Or it can be "The radio holds" followed by each differing field as "old instead of new".

Reading the line back needs the same parsing that Load already does. So TakeCalibration becomes a free function that fills a given header and reports Taken, Missing or Damaged, and Load switches on that result. Crystal type names are written as "Type n" from the position.

There are some edge cases. A radio that stops answering after the keep may well have stored the values, and in that case the EEPROM holds the new bytes while the header stays at 21, because nobody can confirm them. A power-cycled radio has lost its live values, so a retry must send each live record again before the keep. That is why Live("N604400116") and "N804400400B7" are heard before the second keep. A typed value above the maximum, such as 70 when the highest is 63, must be refused with the maximum message before anything goes to the radio, and the window stays open. With the cable pulled, the leave command cannot reach the radio, so the radio stays in test mode, but the port must still end up closed and the form must not be left busy.

For the tests, the private FlakyPort goes away. The in-process port gets an Unplugged flag that makes Open fail with a real-looking message and makes open operations fail with 8015. While the flag is set, Close also drops whatever is waiting to be sent. The virtual QVR gets SwitchOffAndOn. So that a case can plug the cable back in while the second question is on screen, the bench's dialogs get a WhileAsked hook that fires on every non-OK question. The port-failure test shrinks to the Load report, now with the port's own text.

The table test should pin down, for each case: the messages shown, that every scripted answer was used, the records heard, the bytes at 00A8–00AB, whether the window closed, the header's NormalPower, and that the form is not busy. When the window has closed, the port should be shut and the radio's test-mode state should equal the Unplugged flag. Cancel and No go into their own small test, which checks that No sends only the leave record and changes nothing. The Qt close-box test should click Yes and then expect the "kept" message with its title.